A command run on the simulated device gets fresh mount, IPC, PID and sometimes UTS namespaces and a chroot, but it keeps the host's real credentials. The phone's root should map to an unprivileged host id, so that nothing a device process does has power over the host.

Today the header describes a device command as running in fresh mount, IPC and PID namespaces (plus UTS for a device boot), chrooted into the device root. It has no user namespace, so the phone's root is whoever launched it on the host. There are already helpers for the phone's ids: boot_phone_ids, and boot_give_root, which chowns what simdev made so the phone can write it. What is missing is the step that puts a process under those ids. Changing ids with setuid inside the chroot would still leave a host identity. A user namespace whose root maps to the phone's unprivileged id is the better fit.

I plan a fork-style primitive, boot_fork_confined. It returns 0 in the child, the child's pid in the parent, and -1 on failure. The parent writes the uid and gid maps, and the child must wait for that before going on, so the fork needs a sync pipe. The child should also die with the parent. The other namespaces are probably created inside the new user namespace, which means the callers that set up the mount and PID namespaces still need a look. Tests should check that the child sees uid 0 while the host sees the mapped id, and that the child exits when the parent is killed.